The socket event layer can only watch sockets and report on them by posting window messages. There is no way to watch a descriptor that is not a socket, such as a file-change notification, for readability. The HTTP side needs this. When a document changes just before a request arrives, the server should already know about the change when it handles that request, so it never answers from stale knowledge. This must hold even when a single collection pass picks up many ready sockets at once.

Today `Select` registers a socket with a window, message and event mask. `Collect` runs inside `PostAndDeliver` and calls `epoll_wait` for up to 256 events. For each event it finds the watch through the token, updates `Readable` and `Writable` from what the kernel reports, and calls `Report` to queue a notice. All notices go out once they are queued. Everything that becomes ready turns into a window message. Nothing runs during collection itself, and nothing handles a descriptor that is not a socket.

A change-notification descriptor only helps the HTTP side if its news is taken in before any request collected in the same pass is handled. Posting it as a message would put it in the queue beside the socket notices. Its place in that order would then depend on where epoll happened to list it. It would also need a window of its own. So I am giving `TWatch` a callback, `OnReady`, and adding `WatchReadable(Fd, OnReady)`. When `Collect` meets such a watch, it calls the callback directly and skips the socket bookkeeping. Delivery only happens after the whole batch is queued, so the callback runs before any notice from that batch reaches its window. The header comment should state that promise, and also say that `SocketEventsForget` ends the watch.

The watch is level-triggered. `OnReady` is required to read everything that waits. If it ever falls short, level triggering reports the descriptor again on the next pass rather than leaving it silent. I still need to confirm that `Add` chooses level or edge flags from `Level`, since `kWatched` carries `EPOLLET`. The watch gets a fresh `Generation`, so a stale token from an earlier user of the same descriptor number is rejected. If `Add` fails, the slot is reset and the function returns false. `FWatches` grows when the descriptor is beyond its end. I keep a count, `FReadyWatches`, so the common case with no such watches costs nothing extra.

The subtle case is a full batch. When `epoll_wait` returns exactly 256 events, the notification descriptor's readiness may be waiting for the next call. The sockets in this batch would then be told first. In that case I call every `OnReady` before handling the batch. That can call a handler when nothing waits, so handlers must tolerate a read that finds nothing, probably through a nonblocking descriptor. A handler may also end its own watch. For that reason I copy the `std::function` before calling it, both in the loop and in the full-batch sweep.

`Forget` has to fit with this. It already takes level watches out of the epoll set before the descriptor can linger in a child process. Now it also lowers the count when the watch had a callback. It resets the whole slot instead of only clearing `Used`, which releases the callback and whatever it captured. I should look at what happens when `WatchReadable` is called again on a descriptor that is still watched, because the count would rise twice. The public wrapper simply forwards to `Events()`.

A test should pin down the ordering. It makes an inotify descriptor, triggers a change, makes a socket readable, and then checks that the callback ran before the socket's message was handled. A second case keeps at least 256 sockets ready and checks that the callback still comes first. Further cases should cover the following:
- a callback that forgets its own watch;
- the count returning to zero after `Forget`;
- a refused descriptor returning false and leaving no slot in use.